The parse benchmark can already parse a given file once under a profiler, but nothing produces a suitable input file for that. To profile the parser on the same generated documents the benchmark measures, someone has to write the feed out by hand or through separate tooling. I want the benchmark binary itself to be able to write a generated document with a chosen number of items to a path. Then a profiling run can use exactly the input the timed rows use. The normal benchmark output must stay as it is.

Right now main has one special mode. With exactly two arguments where the first is "--profile", it opens the named file, reads it all and returns 0 or 1 depending on whether parseOurs succeeds. Otherwise it builds typical and large documents with generateFeed, runs ratio on each, and prints the 1a and 1b rows. generateFeed already produces the documents, but its output only lives in memory, so a profiler run of --profile has no matching file to read unless one is made some other way.

I'll add a sibling mode, "--generate FILE ITEMS", checked with argc == 4 before the profile branch. It opens FILE for writing and writes generateFeed(atoi(ITEMS)). It returns 0 only if the open succeeds and the write returns more than zero bytes, otherwise 1. That means cstdlib has to be included for std::atoi. I'm keeping this in the same binary rather than adding a separate tool, because it keeps generation tied to the exact generator the benchmark links. The head comment also changes to describe both modes.

On edge cases, atoi gives 0 for a non-numeric count. What generateFeed does with zero or a negative count still needs a look. If it returns an empty array, the write check reports failure, which is acceptable. The usage pattern is to run the binary with --generate and then with --profile on that file. A test should check that it exits with 0 and that the written file parses successfully. While I'm here, I'll wrap the two long printf calls without changing their text.